Two problems in the result windows. First, when a time-integration or selective-integration limits window opens while the block window is showing a different channel from the active one, the limit fields offer that other channel's range instead of the range of the channel being analysed. Picks, Minimum and Maximum then read the wrong scale too. Second, typing the Store Current Result key ('p') in the regression, polynomial, asymptote and waveform windows does nothing useful, or asks for the waveform shape. It should store exactly what each window's Print button stores, including the same alert or error sound.

Today the limits window builds its opening values in `blockLimits(kind)` straight from the globals `BlockMinY` and `BlockMaxY`. Those hold whatever the block window last drew. If the user has the block window on channel 2 and channel 1 active, the window offers channel 2's range while it integrates channel 1. `offerLimits` re-offers through the same function, so a channel button or a kind switch inherits the same dependence on what happens to be drawn. When no block window exists at all, the globals may be stale.

I'll make `blockLimits` take the slot and compute the range itself. It will call `plotcore::ComputeBlockScale` on `ChannelData(slot, ch)` over `BeginBlock`/`EndBlock`, clamped to `nCases`, so it scales the way the block window would. That makes the offer independent of drawing. It is not enough on its own, though, because a limit picked in the block window or set by Minimum and Maximum reads the block window's picture. So `TIMEINTEGRATE` should settle `ch` with `ReplayedAnalysisChannel` before building limits. If the block window is ready and `chanB` differs, it should switch `chanB` and call `DRAWBLOCK`, just as a channel button would. I prefer this over only redrawing and keeping the globals, because the offer stays correct even without a block window. I prefer it over only computing, because it keeps the block window's picture in step with the limit fields. The kind-switch path reads the current field values to keep them, and those locals will need to stop being const, so an untyped limit can be re-offered for the analysed channel while a typed one stays.

The test for this extends the channel-button test with a time-integration case where the block window is left on channel 2. It records what the window should offer by drawing channel 1 first, and the activate helper takes a "shown" channel for that purpose. It checks both limit fields on opening against those expected values, where event counting uses the midpoint for both fields. For items 20 and 22 it presses the kind switch and checks three things: `chanB` equals `ch`, the greater field still holds the analysed channel's offer, and the typed less field still reads "12.5".

For the store key: `REGRESSION` currently only answers the Help key, and `FITPOLYNOMIAL` handles only help and Return. `ASYMPTOTE` handles help before its Return logic. In `WAVEFORM`, any key while the shape button is offered opens the shape statistics, so 'p' does the wrong thing there. The natural fix is to move the regression, polynomial and asymptote Print cases into small helpers and call each from both the button and the key, recognised through `IsStoreResultKey` or `AnalysisKeyKind::Store`. Where it is one helper, the two paths cannot drift. Regression keeps setting `Pslope` and calling `MakeLineFitResultsCurrent`. Polynomial keeps its `DRAFTPRINT(" ")`. Asymptote and waveform keep `DRAFTPRINT("p")`. In waveform, the store check must come before the shape check.

There are edge cases. Asymptote and polynomial dim Print when there is no fit, but a key cannot be dimmed. So their helpers store only when `run.ok` is true and otherwise call `Zap` for the error sound, then restore the port. Regression into a tabular file takes no row, and the key has to raise the same "takes no row" alert that Print raises.

The new test sends results to both a text file and a tabular file. For each window it clicks Print and captures the bytes appended, then types 'p' after reactivating the desk and captures the bytes appended again. It asserts the two are identical. The Print output must be empty only in the regression-into-tabular case, and that case must produce the alert both times.